When a client closes the port while part of what it wrote is still in the terminal, and that closed session is dropped before the rest has been taken, the rest is not reliably discarded. It can be lost track of, show up as if it were the next session's bytes, or leave the session looking taken too early. A dropped session should go completely, and the next client's bytes should arrive alone. A test should pin this down.

Today PortInput keeps each ended session as an entry with its end and a taken flag, and leftOverWaits() means the last entry is not yet taken. DropClosed sets dropLeftOver_ when the front entry is untaken and then pops it. If that was the only ended session, ended_ is now empty, so leftOverWaits() turns false while the rest is still in the terminal. LeftOverWaits() then reports nothing waiting, so whatever reads the terminal probably stops treating those bytes as leftover to throw away. ClosedTaken also returns true at once because ended_ is empty. The fact that a leftover exists lives in the entry that dropping removes. I will move it into its own leftOver_ flag, keep ended_ as a deque of plain ends, and have one endLeftOver() clear both flags. BeginSession, LeftOverTaken and Close all call it, so they agree.

Only the last ended session can still have bytes in the terminal. So ClosedTaken becomes "not exactly one ended session, or no leftover", and DropClosed sets dropLeftOver_ under that same condition. AppendLeftOver must not touch ended_.back() when ended_ is empty. dropLeftOver_ should already cover that case, but an explicit empty check is cheap. The test writes as much of a 256 KiB pattern as fits, and asserts it is more than 4096 bytes, enough that the rest stays in the terminal. It closes, checks the session is not yet taken, and drops it. It then waits for the in-queue to empty and the session to count as taken. A following "AT\r" must leave exactly those three bytes in the closed queue.